A plain `pellora-cli status` is slow to start, because every invocation reads the account key from the credential store, and that is the slowest part of startup. Status sends no account request, so it should answer quickly without touching the store. It must still report "not signed in" correctly.

Today `runUnguarded` always awaits `Pref::initializeBox()`, which reads the key from the credential store. The `status` handler then gates itself on `CommandScope::notSignedIn()`. Status only reports connection state and never talks to the account service, so the key read is pure overhead. I plan to have the runner call a keyless box initialization for `status` when `--watch` is not passed. Watch mode probably needs the full setup, so it keeps `initializeBox()`. Once that happens the key may be unread during a status run. I don't know exactly what `notSignedIn()` checks, but if it depends on the key it could report not-signed-in wrongly. So in `status` I'll test `Pref::isLoggedIn()` directly, meaning the box's sign-in flag. On failure it returns `ExitCode::NotSignedIn` with the "not signed in (pellora-cli login)" message. I still need to confirm that this text matches what `notSignedIn()` produces.

The handler still has to work when the key was loaded, under `status --watch`, and the sign-in flag works in both cases. Before relying on it I should check that `isLoggedIn()` is valid after the keyless init. Tests should cover three things: a signed-in `status` reports connection state without the store being queried, a signed-out `status` exits with NotSignedIn, and `status --watch` still goes through full initialization.